The tree tests spread closely related checks over separate loops and assertions, and one test builds a fixed-turn tree by hand to check what the protocol already shows: a turn-start tree with one turn child and no root deal. I want the card-order test to check each river card's suit position and its child lookup in a single pass. The turn-start facts should be covered by a protocol case that the file header points to, not by a duplicate C++ test. This keeps the suite shorter without losing coverage.

RiverCardsOfTheCrowdedSuitComeLast walks the 48 river children of the four-of-clubs turn node twice. The first loop checks that clubs sit at index 38 and after. The second checks that child_for returns the child's own address. Both loops visit the same children, so I can fold them into one loop over the index. That loop asserts that the suit test matches i >= 38 and that child_for(children[i].card) is &children[i], and it streams i so a failure still names the bad slot. Folding the two checks into one EXPECT_TRUE costs the separate message for each check. The index is the useful part, so I accept that.

FixedTurnGivesOneTurnChildAndTurnStartHasNoRootDeal sets up the board "Ks 7d 2c Qh" with turn isomorphism off. It checks start_street == 2, a single weight-1 turn child with 48 river children, no deal on the root node, and averaging_exponent == 4.0. The protocol case for a turn-start tree should pin down the same shape as the protocol shows it. Before I drop this test I need to confirm that case covers every fact in it. That means the single turn child and its 48 rivers, the missing root deal, and probably the averaging exponent too. If any of these is missing, I add it to the case. Once it is covered, I name the case in the header comment next to tree_paths.case, so a reader knows where turn-start coverage lives.

The same tidying fits the neighbouring suites: back-to-back EXPECTs in the forgetting and tree-file tests can be merged. Where I drop a check, for example locking a path after free_tree, I first make sure another test or a protocol case still exercises it.